Range requests are handled by the HTTP library today. It refuses with 416 any Range value it cannot parse, including units it should simply ignore. It also applies ranges to every answer, error pages included, and can send Content-Range values past the end. The routes should answer ranges themselves, so the library must never act on a client's Range field.

The connection stream reads through a 4096-byte buffer. The library parses the head straight from that stream, so by the time a route sees the request, the library has already acted on Range. Removing the field from the parsed headers afterward is too late. The fix has to change the raw head before the library reads it. So I am giving the stream a buffer_head(limit) call. It compacts the unread bytes to the front and reads ahead until it finds the empty line ending the head, accepting bare line feeds as the library does, or until it reaches the limit or the request's deadline. The head() accessor then exposes that span for editing in place. The buffer grows to 20 KiB so a whole head within the server's limit fits, and the limit is capped at the buffer size. On failure the server leaves the bytes untouched, and the library then enforces the same limits itself.

The server renames any Range field in that span to a name of the same length, so the head's size and its budget do not change. The match is case-insensitive and allows whitespace before the colon. The new name's length is checked with a static_assert. Compression of stored content under its ETag also needs stopping, by dropping Accept-Encoding. Tests should cover: a head split across reads, a bare LF terminator, a head at exactly the limit, a Range with an unknown unit that must be ignored and not answered with 416, and a pipelined second request that stays intact.